The GUI click sound and the per-frame steps (advancing the delta timer, running common frame services, quitting) are reached through process-wide hooks. These are a static sound sink on TGui and free functions that reach into the App singleton. Screens and GUIs therefore cannot be built or tested against anything but the one global application. The goal is for the application object itself to own and expose these services, so that screens and GUIs receive what they need. The sound test for the app should keep proving the same behaviour through the application rather than through the old globals.

Today the app sound test reaches the click through TGui::sounds(), a static accessor backed by a function-local shared_ptr that defaults to a NullGuiSounds. It drives frames with the free functions updateDeltaTime() and updateCommon() from the app Frame header. Those free functions call App::get() internally. TGui pulls its sounds from the static, and the frame code depends on App. That coupling is the thing to break. With the free functions becoming members of a FrameContext, and TGui taking a GuiContext that supplies guiSounds() and mouse(), App probably becomes the concrete provider of both contexts.

For this test, the change is small. The click assertion now goes through App::get().guiSounds().playClick(). That checks the same thing as before: the catalogue's "click" sound data reports one playing instance. It now routes through the application's own sound wiring instead of a static that someone had to set. The fade test calls App::get().updateDeltaTime() and App::get().updateCommon(). So App needs to expose those as members, which fits it implementing FrameContext. The app Frame header include goes away because that header moves into core as FrameContext. The settle loop of 60 timer updates and the 10 flipped frames stay as they are, as does the expectation that newPer lands near 0.5 within 0.06.

I keep the assertions identical so the test pins down that the refactor does not change behaviour. A click reaches the global sound catalogue, and the common frame update still advances the music fade. The save test is untouched apart from formatting of the XDG_DATA_HOME restore. Other callers of TGui::sounds() or TGui::setSounds() still need a look. So do the old free frame functions elsewhere: screens, the options dialog and loadGui callers all have to pass a context now.